The batch P7 inventory command runs every branch one after another through a single connection to the server named in one configuration file. With many branches this is slow. Operators want to pass several configuration files, one per read-only replica of the same primary, and choose how many sessions each server runs, so that branches are spread out and processed concurrently.

Today TOpcoesLote keeps a single Ini string, and "" means sistema_kot.ini beside the program. That matches a configuration class where one global file is set once for the whole process. Running concurrent sessions against different servers does not fit that global. I am turning the option into Inis, a vector of paths, with an empty vector still meaning the default file. The configuration reader can then take the file per call. I am also adding Paralelo, the number of sessions per server, defaulting to 1, and a MaximoParalelo of 32 so the parser can reject --paralelo values outside 1..32 with a clear EErroUso. The include of RegistroP7.h moves from app/ to livro/, which probably follows that header being relocated.

Other places have to follow. The parser must accept --ini more than once, and it may need to reject the same file given twice. The runner needs one connection per session and must track progress per session. The usage text must document both options. Tests should check that --paralelo 0 and 33 are rejected while 1 and 32 are accepted, that repeated --ini values collect in order, and that leaving out --ini yields an empty list.